Row texts in the grid are read in tight loops over many rows, for filtering, deleting and reformatting, and each row's storage costs more than it needs to. Today every row block starts with two 32-bit numbers. Finding the number of texts, or whether the block is wide, means an unaligned 32-bit read followed by masking. The block's own alignment bookkeeping also sits in that header. On large tables this slows every cell read. The goal is a leaner row header, quicker reads of the text count and width, and better read-ahead for row passes. Narrow and wide rows must behave as before.

Today `TRowTexts` keeps one block per row, starting on a 64-byte line. The first four characters hold two 32-bit numbers. The first is the use count. The second is the shape, which packs the number of texts into the low 24 bits (so `MaxCount` is 0xFFFFFF), the offset of the block into its allocation at bit 24 under a 0x3F mask, and `Wide` in the top bit. `Count()` and `At()` both go through `Shape()`, which is a memcpy of 32 bits followed by masks. The destructor shifts and masks that same word to find the pointer it has to delete. Since `At()` runs for every cell the filters look at, that work is repeated over every row.

Most of the shape is wasted. No row has anywhere near 16 million columns, and the offset only matters when the block is freed. So I will shrink the header to three characters. The use count stays a 32-bit number at the start. The third character holds the text count in its low 15 bits, with `Wide` as 0x8000. That makes `MaxCount` 0x7FFF, and reading the count or the width becomes a single 16-bit load. The offset moves into the character just before the block, which is only read in the destructor. I considered keeping a 32-bit shape and only dropping the offset from it. That still costs a fourth header character and the memcpy, so I prefer the 16-bit field. A row has a fixed set of columns, so 15 bits is plenty. Still, I need to check that `Packed` and its callers reject or clamp counts above the new `MaxCount`, because the old limit was much looser.

The allocation arithmetic has to leave room for that character in front. I will allocate `LineChars + HeadSize + endsSize + chars` and compute the offset as 1 plus the distance from `memory + 1` to the next line boundary, in characters. The allocation is 2-byte aligned, so that distance is even and divides cleanly, and the offset falls between 1 and 32. That means `block_[-1]` always lies inside the allocation. The extra character in the allocation covers the worst case, where the block begins 32 characters in. The offset fits easily in a `char16_t`, and `delete[] (block_ - block_[-1])` gets back exactly the pointer `new` returned.

With a three-character head, the ends table and the first texts begin earlier within the first line. A row with many columns or long texts still spills into the next line. The callers prefetch rows a few places ahead of their turn, so I will have `Prefetch()` also touch `block_ + LineChars`. A prefetch is only a hint. For a short row, the second fetch just brings in a line that is never read.

Several things stay as they are: the 0xFFFF threshold for wide blocks, the 16- versus 32-bit ends, where texts start and end in `At()`, and the copy and release logic built on `Number`/`SetNumber`. `Shape()`, `OffsetShift` and `OffsetMask` lose their only users and can go. One more check: anything outside this class that assumed a four-character head or the old `MaxCount` would need adjusting. I expect nothing reaches into the private layout, but I will confirm.

Tests should pack rows across many allocations so that every offset from 1 to 32 occurs, and confirm that the block lands on a 64-byte line and frees cleanly. They should check `Count()` and `At()` for narrow rows, and for wide rows where more than 0xFFFF characters set `Wide`. Count must never pick up the 0x8000 bit, and out-of-range columns must give empty views. A row at exactly `MaxCount` texts should round-trip. Copies should share one block, and the last release should free it.